The link server runs on Qt's shared session-bus connection, and that costs us control in three places. A lost bus is noticed only by polling once a second. Qt adds its own match rule and never reports whether it was refused. When the server goes idle it drops its name and exits without waiting for the bus to confirm, so a client arriving in that moment can find the name still taken by a server that is shutting down. The server should own its bus connection, notice a lost bus at once, and release its name with confirmation before it exits.

Today main() takes QDBusConnection::sessionBus() and registers LinkService as a QDBusVirtualObject under rootPath with SubPath. It then starts a QTimer that checks isConnected() every 1000 ms and exits with 1 once the bus is gone. It asks for the name with an async RequestName through bus.interface() and a QDBusPendingCallWatcher. On idle it calls unregisterService and quits. LinkService also subscribes to NameOwnerChanged through Qt's connect(), which adds a rule of Qt's own, and then installs the same rule again in installWatch() only so it can learn whether the bus refused it.

The root cause is that Qt's connection object hides what the server needs to know: when the bus drops, whether a match rule was accepted, and when a call has really finished. The plan is to have the server's own connection object in the project. That object exposes a disconnected signal, a call() that takes a timeout and returns a pending reply usable with then() or wait(), signal(), and one call handler that receives every incoming call. LinkService becomes a plain QObject. Its constructor installs handleCall on the connection, and its dispatch helpers return an Answer struct (arguments, or an error name and text) instead of building QDBusMessages. SignalSink sends through the same connection. I prefer this to more workarounds on top of QDBusConnection, such as a shorter poll interval or a blocking unregisterService, because those leave the duplicate rule and the blind spots in place.

In main(), the failure to connect now comes back as a message string through an out parameter and goes into the same "cannot connect to the session bus" text. The old comment about registering objects before the name still holds in a new form. LinkService is built right after the connection, before RequestName is sent, so the first call the bus hands over already finds the handler. The busCheck timer is replaced by a connection to disconnected that exits with 1. RequestName goes out as a plain method call to org.freedesktop.DBus. Its reply keeps the same two failure messages, and the owner code is read from the first argument with toUInt(). I still need to check that doNotQueue goes out as a uint, since the argument list is a QVariantList and the signature probably follows the variant types.

On idle I send ReleaseName and wait up to 5000 ms before quitting. That closes the window where a client comes along, finds the name still owned, and lands on a dying server. If the bus is already gone or never answers, the wait ends at the timeout or on the error and the process still quits. The lambda captures the unique_ptr by reference. That is fine because the connection lives until main returns. LinkService is declared after it, so it is destroyed first, which matters because it holds a reference to the connection.

Other code has to follow. Since the handler now sees every call rather than only the ones Qt routed to registered paths, isIntrospect has to accept an empty interface and require an empty signature. Introspection of paths outside the tree has to be answered, or refused, by LinkService itself. The interface includes for Qt's D-Bus connection types go away here and in LinkService. The build also needs the new connection source, which still needs a look.

A test should pin down four things. The server exits with status 1 soon after a private bus is torn down. A second server started while the name is held fails with "already owned by another process". After idle, the name is free by the time the process has gone, so a new client can start a fresh server at once. A bare Introspect call with no interface still gets the XML.